Sessions opened against the Postgres server all get the same fixed 30-second statement limit. The data-loading tools, though, copy a whole table in one statement and need a limit of their own. Those tools also create their collation and tables without saying which schema, so where they end up depends on the search path.

Connection failures are worded only as "password missing or refused" or "server out of reach / database unknown". Error texts from libpq can repeat parts of the connection string that must never be shown. Messages should stay free of secrets, and failures should be described by what actually happened.

Today `prepareSession(conn, place)` sends a fixed batch of SETs with `statement_timeout = '30s'`. `connectionFailure` and `prepareSession` take no connection string beyond what they were built from. Error texts come straight from `PQresultErrorMessage`/`PQerrorMessage`. So the statement limit cannot differ by caller, and the message text never gets cleaned. The loading tools need to keep a 30-second limit for a whole-table COPY. The interactive program wants its own lower limit, which probably lives in pgwait.h.

I'll pass `statementSeconds` into `prepareSession` and `openSession`, and add a named constant for the tools' copy limit. `prepareSession` and `connectionFailure` will also receive the conninfo, so a single `errorText` helper can strip what conninfo must not show before any text reaches a message. The search path is set in the same prepare step. The data's schema can be returned through an optional out-parameter, so the tools can qualify the collation and tables with it, as in `createCollationSql(schema)`. The parameter is optional and defaults to nullptr, so callers that don't care stay short. In `openSession`, `sessionAttrs` moves after the new parameters, so every existing caller must be updated, and `PgConnection::ensureConnected` must pass the new arguments to `prepareSession`.

`connectionFailure` now distinguishes more cases: unknown database, account not allowed, server full. It reads these from the SQLSTATE in verbose error text, so verbosity has to be raised before a reset.

Tests should pin down three things. The statement limit passed in must be what the server applies. A password in conninfo must never appear in `errorText` output. The schema must be reported when asked.